Dropping MP3 files on the main window should put them into the open project's playlist. It doesn't do that now, so the operator has to add sounds one at a time through menus. The dropped tracks should take the lowest free track numbers, filling gaps before going past the end. The extension check should ignore case. The whole drop should be one undo step and should mark the project modified. With no project open, or with any non-MP3 file among those dragged, the window should refuse the drag outright rather than do part of it.

Today the window's drop handling covers a project file or an exported table. The existing test drops a picture and expects it refused at drag-enter, before any question is asked. That test drives the window through a local lambda that builds a QMimeData with a single URL, sends a QDragEnterEvent, and sends a QDropEvent only if the enter was accepted. MP3 files probably have no path through that code, so dragging a batch of sounds does nothing useful. I want dropped MP3s to become playlist entries, written the way the playlist already stores them, as "number;path".

The accept-or-refuse decision has to be made at drag-enter, just as it is for the picture. That way the cursor tells the operator straight away whether the drop will take. The rule is strict on purpose. If no project is open there is no playlist, so the drag is refused. If the selection mixes MP3s with anything else, such as a text file, I refuse all of it instead of quietly adding the MP3s and dropping the rest. A partial import is harder to notice than a refusal. The extension check ignores case, because "Гимн.MP3" is as much a track as "звонок.mp3".

Numbering follows the rule the sound dialog's "Создать ещё" path already relies on: each track takes the next free number. Free means the lowest number not already used, not one past the highest. With entries 1 and 3 present, two dropped files become 2 and 4, and they are appended after the existing lines. The existing lines stay as they are, and I don't reorder the list.

The whole drop has to be one command on the document's QUndoStack, not one per file. A single undo should take the playlist back to what it was, and redo should restore exactly the same entries. The undo text names the numbers, "треки 2, 4 в плейлист", so the Edit menu says what will be undone. The change also has to set the modified flag like any other edit.

For the tests, the drop lambda has to accept several paths, because a mixed drop and a two-track drop are the cases that matter. I'll move it into the FileCommands fixture as a Drop member that takes a QStringList and returns false when the enter event is refused. The older project-or-table test then becomes a one-line wrapper around it, so both tests share one way of dragging. The new test needs projectdocument.h and QUndoStack to reach the stack through Window->Document().

The new test writes small "ID3" files so the paths exist, and uses Cyrillic names to cover non-ASCII paths. It checks that the drag is refused with no project. Then it opens a project with playlist entries 1 and 3 and clears the modified flag. It checks that a drop mixing MP3 and text is refused, and that two MP3s with differently cased extensions are accepted. It then pins the exact resulting playlist, the modified flag, the undo text, the size after undo, and the full list after redo.